A branch line in the BRANCHES: section that ends before a value its type letters call for is read as if the missing value were 0. For example, " 1 2 RC 1.0" gives a capacitance of 0 and stops with the misleading message "Capacitance of 0". An RL branch with no inductance is accepted quietly. The reader should refuse such a line. The message should name the branch type, how many values it needs and which value is missing, and give the file and line. A line that ends with an explicit '/' should still mean "the rest are 0".

Today wakro_brparm fills a zero-initialised `values[10]` through `wakro::list_read`. Any entry the line does not reach stays 0, so a short line cannot be told apart from an explicit zero. For RC that happens to hit the capacitance-of-0 guard, but the message blames the value rather than the short line. For RL or RLE nothing fires at all and the branch is built with zeros.

I want to start the array at quiet NaN, so an untouched entry can be spotted after the read. Only an entry whose index is below the count of value-taking letters (R, L, C, E, i, v, with the scan stopping at 'A') counts as missing. It is also missing only when the read status says the line simply ended. A '/' should keep the old meaning of zeros, so any NaN that is left must still become 0. A new reporting routine will name the type, the count of values and the letter's meaning, print "RDBRS: The line is in file …, line N." and quit with mode 1. The header comment should list this guard too. I still need to check that `ReadStatus::end` really separates "ran out" from "slash".

In the tests, the old RC case has to give an explicit trailing 0 to keep hitting the capacitance guard. Then I loop over RC, RL and RLE lines that are too short. Each should check status 2000 and the exact console text: type, count, the missing value's name, the file and line, and quit_mode1 tagged RDBRS. The last test reads " 1 2 RE 1.0 /", which must still pass with status -1.